Opening an ALSA or JACK MIDI device is unreliable when other programs add or remove ports. The port list is read when devices are scanned, but the chosen device is found again later by its position in a fresh list. If that list has changed in between, the program can connect to the wrong port or to none, with no error shown. Choosing a device should always reach the port that was chosen, by its name. If that port has gone, opening should fail with a clear error.

Today Scan() loops over the two RtMidi APIs, ALSA and JACK. For each it calls ListRtMidiPorts twice, once for outputs and once for inputs. Each RtPortInfo is wrapped in an entry whose open closure calls OpenRtMidiOut or MakeRtMidiIn. Those go through RtMidi, which opens a port by its index. As far as I can tell, the index is whatever the port list says at open time, not what it said at scan time. A JACK client that registers and unregisters ports moves every later port one place in the list, so the index can point at someone else's port. Looking the name up again just before opening would only narrow the window, not close it.

So I am moving port handling for each backend into its own lister, one for ALSA and one for JACK. Each lister takes a single snapshot of the ports and returns finished MidiOutEntry and MidiInEntry values. Each entry's open closure holds the full port name. The JACK side connects by that name and checks the connection before reporting success. When the port is not there it answers MIDIERR_NODEVICE, and MMSYSERR_NODRIVER when there is no server. Scan() then only appends those vectors by moving them, and MakeNamesUnique still runs on both lists afterwards.

Our own ports must stay out of the lists. That includes a second client of the same name, which JACK renames "<client>-NN", so the shared IsOwnPortName helper has to cover that form. The ALSA lister needs the same care and still needs a look. The JACK end-to-end test has to switch from ListRtMidiPorts to ListJackOutputs and check detail and name in place of portName and displayName. A new test should run a client that churns its ports as fast as the server allows. While it runs, the test should open a witness port by name again and again and confirm that every message reaches the witness and no other port.